Checking a record stops at the first kind of trouble. If the record has mistakes, or moves that the board refuses, the check lists them and ends there. It never says whether the reader can read the file and write it back the same, and it gives no count of what it found. Replay mistakes also carry no file line number, which makes them hard to find. I want every check to list its mistakes and warnings, then always end with one closing verdict on reading and writing back, led by how many mistakes were named, and with move problems tied to their file lines.

Today CheckRecord builds one flat list, `report.Lines`. It starts with the errors from RecordProblems, then adds the warnings with a "warning: " prefix, and returns at once if there were any errors. Otherwise it loads the record, runs ReplayProblems, and again returns if anything was laid out wrongly. Only a record with no mistakes reaches the write-back comparison, and only then can `Passed` become true. So a user with one bad header line learns nothing about whether the reader will still show and save the file correctly. Callers cannot tell warnings from mistakes without parsing the prefix.

I will keep mistakes and warnings in separate fields. A whole-book check can then count each kind on its own. A `Lines()` method rebuilds the flat view the old callers expect: mistakes, then prefixed warnings, then the closing line. I will still skip the replay when RecordProblems reports errors, because replaying a record whose text is already known to be wrong would only add noise. The round-trip comparison, though, now always runs. The early return used to keep the reader away from malformed text, so the first load and write must now sit in a try/catch on `std::exception`. When the reader throws, the closing line says the reader does not read the record. I assume that re-reading the reader's own output does not throw, but that is worth confirming. The closing line starts with "N mistake(s) named above" when there are any, using the singular for exactly one, and joins the verdict with "; ", or with ": " when the reader throws.

`Passed` becomes `WritesBack`, and its meaning narrows. It now says only that the file round-trips, so a caller that wants a clean pass must also check that `Mistakes` is empty. Every user of `Lines` and `Passed` needs a look. ReplayProblems now takes the file line of each move. That comes from MoveFileLines, and it prefixes "line N: " when the line is known. The exact shape of that helper still needs checking.

Tests should cover five cases. A record with a header error still gets a write-back verdict, led by "1 mistake named above". Two mistakes read "2 mistakes". A clean record gives only "reads and writes back the same", with `WritesBack` true. Text that makes the reader throw ends with "the reader does not read the record". Refused moves carry their file line.